When the server has taken a message but the host has not yet had its report, the host may move that message on a second time. It might go from the Trash to another folder, or back into the Out folder, possibly with a cancel or an engine kill in between. Today its record stays pinned to the first place it went, so the report looks there, finds nothing and treats the message as deleted. Its Sent copy is then lost, or the message is sent a second time. Whatever path the message takes, its copies should be made exactly once, in the place it finally rests, and it must never go out again.

Today, when the host moves a claimed message out of the Out folder, `move` calls `sending::settle_moved`. That call writes a "moved <now>" step into the message's record and stores `{now, target}` in `memory().moved` under the Out-folder key. The later report uses that entry to find the file and make its copies. The next move goes wrong. The file now sits in the Trash, so `move` probably sees it as unclaimed, since claims are keyed by the Out place. Nothing then touches the record or the memory. Both still point at the Trash path, the report finds no file there, and the message counts as deleted.

The fix is for the record to follow the message, with no new claim needed. I will add `sending::before_move_on` and `sending::moved_on`, and `move` will call them for unclaimed messages, alongside `before_move` and `settle_moved`. To find the record they search `memory().moved` for an entry whose maildir and base name match the path being moved, using a helper `moved_to`. The match ignores flags, because flags can change while the file sits in the Trash. Before the rename, the record gets a "moved <now>" note, but only when the record reads cleanly and is sent and not both done and queued. The note is also skipped when `now` contains a newline or the record already names that place. After the rename, the memory entry is updated to the new path and folder row. Tracking the path this way, rather than claiming again at each move, keeps `move` cheap for ordinary messages, because `moved_to` returns nothing for them.

Moving the message back into the Out folder is a separate case. In `claim_queued`, a readable record is currently dropped with `sending::drop`, so the message looks ordinary again and can be handed out for sending a second time. Now, if the record says sent, is not fully done, and is not in `mem.reported`, the record must stay. The host is handed the message again through a row that shows nothing, and the worker answers "+" from the record without reading a file. `settle_left` already builds exactly such a row. I will move that code into `hand_again`, which takes the current path and folder row, and call it from both places: `settle_left` passes -1 and `claim_queued` passes the Out folder row. If there is no room, the message is skipped for this round and the record is left alone.

`settle_moved` also drops records too readily. It drops whenever the record neither already said `now` nor got the step written, so a record that did not exist, a path with a newline, or a failed write all lose the only account of the message's copies. I will write the step only when the record does not already say `now`, and drop only when `keeps_where` is false. That way a failed write leaves the record in place instead of erasing it.

The edge cases I need to handle are these. An engine killed after the first move leaves a record saying "moved" to the Trash and "sent", while the file is back in Out; the new branch in `claim_queued` handles that from the record alone. Two moves before the report must leave the memory pointing at the final folder. The back-and-forth case with a cancelling `send_done(..., 0)` must not send the message again.

The test should run all three cases. In each one, whatever gets handed out again must be answered only with "+" lines over several rounds. It should then check that the file ends with `:2,Ss` in its final folder. It should expect one arrival at the server, or none for the killed-engine case, and exactly one Fcc copy with its pending append marker. Finally, no records should be left in the Out folder.